When a conference start gets no report within the start wait, the panel gives it up and shows the "Network Connection Problem" warning. Dial links held for that start still wait a while for a late report, though. If the conference then comes up, it goes ahead and dials the held parties, even though the person was told the call did not complete.

A start that has been given up should stay given up. The person should be told straight away which parties were not called. If the service later reports that conference as up, it should be ended at the service and nobody dialled, including the start's own party.

Today a start that is never reported hits the start-dial timer and shows the network warning. The held dial links are kept for another late-start window. The test for held dials checks that one millisecond before that window ends the extra box still has not appeared, and only at the window's end are the unplaced parties named. The dial-links test runs three variants: a report in time, a report after the give-up, and a report while the warning is still open. In the last two, a late "connected" of leg 0 revives the conference. Its "dialing" of leg 0 closes the open warning and shows Cancel Dial, and after its "connected" the held parties are dialled one by one. So a conference the person was told had failed still rings people behind their back.

I want the give-up to be final. At the give-up, the held dial links are named as not called right away, in the same pass as the warning, so the never-reported case settles at two boxes without waiting for the window. A later "connected" for that start should turn into an EndSession and nothing else. I could instead keep the late-start window and only improve the revival, since it already closes the warning and shows Cancel Dial. But that keeps the contradiction between the message and what happens, so I am dropping the revival. The panel's give-up and late-report handling needs to change to match. I still need to check exactly where it tracks the given-up start.

The service side has a race. translate_status clears outstanding.firstParty when leg 0 connects and sets next.dialFirstParty. The actual dial happens later in dial_first_party. An EndSession sent in between would not stop the start's own party from being called. So dial_first_party should check and clear firstParty itself, under sessionLock, and return without dialling when it is already cleared. EndSession's reply handler should also clear firstParty, so that a conference ended before its moderator answered dials nobody. Whether that reply handler runs under the same lock still needs a look, but clearing the flag in both places at least closes the ordinary ordering.

A fresh login is the other edge case. A start given up in an earlier session must not match a "connected" that arrives after the person logs in again. So OnLoggedIn should first call ConferenceOver to drop any state left over from the last session's start.

The refused, ended-early and cancelled starts should be unaffected. After each of them, a conference that comes up later should still request nothing and show no new box. Only the never-reported case now produces an EndSession request when its conference connects.

In the tests, the dial-links test shrinks to the in-time report only. It should still pin that nothing is dialled until the moderator connects, that each held party is added only after the one before it is on, that nothing further is held, and that no box appears after the late-start window. In the held-dials test, the never-reported case should expect both boxes immediately after the start-dial wait. When leg 0 connects afterwards, the only request should be exactly one EndSession, with no AddParticipant and no call to the start's party. Advancing past the late-start window should add no box.